When a teacher changes a child's level by hand in the player file while a session is running, recording that session's result overwrites the teacher's choice. The program treats the change as another copy's judgement and raises it after a pass. The level the teacher set should be kept and be the one the child plays next.

In TForm1::enregistrer the pending result carries niveauLu, niveau, passed and the results line. recordedContent compares the file's level line with niveauLu. When they differ, it assumes another copy judged a level in the meantime and builds on it, adding one after a pass. Those two fields cannot tell a teacher's edit apart from another copy's result. The difference is that another copy also appends a results line, and a hand edit does not. So I record how many results lines the file held when it was read, as resultsLu, taken from lastContent_ when that exists. If the level changed but the count is unchanged, the file's level is kept as it is, whether it went up or down.

resultsLu has to reach every caller. That means the on-screen preview built here, publishResult, and the journal record, which gains an optional ninth field so older eight-field records still parse. With no lastContent_ it stays empty, and the old behaviour applies. Tests should cover a hand-set level that is higher and one that is lower, a pass and a stay, another copy's pass with a counted line still being built on, and the journal round-trip.